The fuzzer reports a false "every line keeps its line end" failure when the input's last line has no line feed but ends with a carriage return. The transformation appends an LF to such a line, which is correct behaviour. The harness should accept this case so that only real line-end bugs are flagged.

In LLVMFuzzerTestOneInput, each line's line end is checked. If the original line ends with "\r\n", the result must end with "\r\n". Otherwise the result must end with "\n" and must not end with "\r\n". The check just below builds withEnd as line + '\n' for a line without a trailing '\n', so the expected behaviour is to append an LF to a final unterminated line. If that line happens to end in '\r', the appended LF produces "\r\n". That is not a CRLF line being invented. It is the bare '\r' content followed by the new LF. The current condition treats it as a violation.

I am keeping the rule that a non-CRLF line must not gain a CRLF, but only for lines that already ended with '\n'. I add the clause !line.endsWith('\n') to that disjunction. I also add a short comment saying that a last line without an LF gets one after whatever it ends with. The positive requirement that the result ends with "\n" stays in force. The inputs that matter here are a final "text\r" with no LF, which must now pass, and "text\r" followed by LF in the middle, which is crlf and is checked as before.